After deleting the selected bookmarks, the list is left with no current row, so the user has to click again before the next delete or edit. The row that moves into the place of the first deleted one should become current and selected straight away.

In removeSelected the view deletes bookmarks through the store, but BookmarkListModel only reads the store in recompute(Source::store). That probably happens when the store next reports a change, after removeSelected has already returned. So the view cannot pick the row that takes the deleted one's place, because the rows are still stale. I remember the lowest selected row before deleting. Then I ask the model to recompute from the store right away, through a small public catchUp that just calls recompute(Source::store). After that I set the current index to min(first, rowCount - 1), using ClearAndSelect. When no rows are left I set nothing, and an empty selection returns early.

Once the model has caught up, the later store report would redo the same work. So recompute returns early when m_seen already equals m_context.changeCount(). This also covers the first call, because m_seen is an optional and compares unequal to a count while it is empty. I still need to confirm that changeCount moves on every store change. A test should delete rows in the middle and at the end and check which row becomes current. It should also check that the later store report leaves the rows unchanged.